The "&Double space vector PWM" menu command in the simulation window does nothing useful. It unchecks itself and shows a message saying that the study window for the double space-vector modulator is not available. Users need that study window. It should edit the modulator the runs carry, the menu command should show or hide it, and the check mark should match whether it is open, including when it is closed from its own frame.

Right now Menu_dsvpwmClick forces the action unchecked and calls NotAvailable, so the study of the double SVPWM cannot be reached from TSimulWindow. I want the main window to own a TFormdSVPWM that it creates in its constructor. The window starts hidden and is bound to carried_.dsvpwm, so it edits the same modulator state that runs carry forward. It also gets a viewer_starter that routes to StartViewer. In the header I add a forward declaration, a dsvpwm_window_ member and a DsvpwmWindow() accessor so tests can reach it. I'm creating it once rather than on each click because that keeps its state and geometry, and lets a single visibilityChanged→setChecked connection keep the check mark correct even when the user closes it from the frame.

Some edge cases need care. The window holds a reference into carried_, but RunFinished move-assigns carried_. The reference keeps pointing at the same member, so a visible window only needs Redraw() afterwards. In the destructor I delete it explicitly before the members go away. The click handler toggles visibility and then syncs the check from isVisible(). Tests should pin down that the window starts hidden, that clicking shows it and checks the action, that clicking again hides it, and that closing it directly unchecks the action.